The replay window has no engine analysis. Users reviewing a game want an engine's view of the shown position, and they want to be able to play a suggested line onto the board with one click. A player whose own game is still running must not get engine help.

Today the replay model only takes moves from click and userMove. userMove converts display points to board coordinates, checks CanMoveQiZi, truncates lstQiPu past lngFuPanStep and then plays. An analysis pane needs two more things from the model. It needs the moves from the start to the shown step, so the engine can be given the position. It also needs a way to play a chosen line as the user's own moves. Rather than copy the move-application body, I'll split the part after the display-to-board conversion into playBoardMove, which returns whether the move was legal. userMove then calls it. The new play() loops over it.

play() stops at the first move that is off the board or from an empty square. It also stops at a piece not belonging to bteFuPanSide, since that means the line was for another position, and at any illegal move. It returns the count played. movesToShown walks FuPanQiPuData from step 1 to lngFuPanStep, stopping at a bad square. Tests should check that a clicked mate line leaves step and move count at 1. They should also check that the pane is locked while the player's game runs.